An invoice book that cannot be printed in full is still written out as though it were complete. If the user's filter breaks the query, the book comes out with its header and zero totals, and the command line only adds a warning. If the rows stop arriving partway, because of a stop signal or a lost server, the rows already read are printed and totalled as the whole period. A filter can also reach past the book's own conditions, and the date column is never checked. In every one of these cases the run should fail: give the reason, return non-zero, and leave the existing output file untouched.

Today `RunInvoiceBook` builds the condition, opens the query through `data::RunSelect` and walks the rows. When nothing was found and the slot is not open, it treats that as a failed query and returns the SQL text. The book still gets its header block and zero totals, and the caller prints a warning about `failedQuery`. A `DbError` thrown during the walk is caught, the slot is rolled back, and execution falls through to `book.totals()` and `job.endJob()`. The result is a finished book built from only part of the period. Neither the filter nor the date field is examined before it is pasted into the SQL.

There are two causes. `RunSelect` is built to swallow failures, so the caller cannot tell a bad statement from an empty period except by checking whether the slot is open, and it gets no reason from the database. The second is a design choice: an empty or truncated book was treated as an acceptable result. For a fiscal book that is the wrong default. A book missing notes looks identical to a correct one.

My plan is to make failure explicit with a `BookError` exception carrying a readable message. The function becomes `void`. The query opens through a new `data::OpenQuery`, which throws `DbError` with the database's reason and rolls the slot back. I catch that, call `job.abandon()` so nothing is written and the old file stays, and rethrow as `BookError` with the reason and the SQL. A `DbError` during the walk also abandons the job and throws instead of printing the partial totals. I prefer this to keeping the returned string and adding more return codes. Every caller would have to remember to check the result, and the CLI already has `PrintedWithoutError` wrapping the print in a try block, so an exception arrives there naturally. The `failedQuery` warning goes away.

Before any SQL runs, `CheckBookPeriod` refuses a filter that `FilterProblem` objects to, such as an unbalanced closing parenthesis or a comment. It replaces `#` with a space before the check, presumably because `#` has some meaning in stored filters that I should confirm. The date field is compared case-insensitively, after any `table.` prefix, against `data::ListDateFields(table)`. An empty date field is allowed. Both problems throw `BookError` before anything is printed.

Stop signals need handling at two levels. A `data::CancelOnStop` held for the duration of the run should cancel a query that is already running on the server. Inside the loop I check `platform::StopRequested()` on each row and throw a `DbError` naming the signal, so the signal takes the same abandon path as any other walk failure. After the loop I check again, because the signal may land after the last row and the book must still not be written. A user cancelling the job through `job.cancelled()` stays a quiet return, not an error. The settlement book command needs the same guard around its recalculation. The CLI should also reject a start date later than the end date up front.

Tests should cover a filter naming an unknown column, where the database's own text, such as "Dynamic SQL Error", must appear in the message. They should cover filters that close the book's parenthesis or contain comments, and a non-date column. Each case must leave a pre-existing output file byte-for-byte unchanged. The test that expected an empty book from a bad filter becomes this failure test. The empty-period test keeps its header-and-zero-totals expectation.